Opening a text file into a box (打开文本) and saving a box to a file (另存为) now run as long, stoppable operations. They report progress and can be stopped like the list tools. The stop test only covers the box operations and the list tools. It does not check that a stopped open leaves the boxes as they were. It does not check that a stopped save leaves the file on disk untouched, or that a finished save writes exactly the box's text. Both operations need this coverage, and neither should leave stray files behind.

The stop test builds a list of Operation entries, each with a name, the label the status bar shows when it is stopped, and a start function. For every checkpoint k it makes a window, arms stop_at_serve(k), and runs the start function. It then reads the hint pane. If the pane says the operation was stopped, the boxes must equal start. Otherwise they must equal done. That covers everything an operation does inside the boxes. A save, though, mostly acts outside them, on a file, and the loop has no way to check that.

I'll give Operation an optional check callback that receives whether this run was stopped. It defaults to empty, so the existing entries stay as they are. The loop computes was_stopped once and calls check after the box comparison. For open, I write a file with mixed line ends into dir_ and call open_file on the left box with the file name. The box comparison should then cover it, provided the expected done state matches the converted text. That still needs a look against how done is built for this entry. For save, I first write "old" into the file and then call save_file as UTF-8. The boxes don't change either way. The check reads the file back in binary. It expects "old" if the save was stopped and the UTF-8 of start.left otherwise. It also expects files_written() to be 1, so no temporary file is left in the directory.

The test's value is that it sweeps every checkpoint k. A save stopped partway must not truncate or half-write the target. The likely design is to write elsewhere and replace the target only at the end. The file-count check pins down that the leftover is cleaned up on a stop. I need fstream and iterator for the reads and writes.